The loop that writes a whole buffer to a file descriptor is copied in at least three places: the pack writer, the value store and the unzip extractor. The copies are nearly identical, so any fix to one can miss the others. There should be one shared helper that all three use, with unchanged behavior.

Today this file has its own anonymous-namespace writeAll that takes a std::string. It calls ::write in a loop, retries when the call returns a negative result with errno set to EINTR, and fails on any other negative or zero return. PackWriter::write uses it to put the program bytes into the temp file before the file is closed and the zip entries are appended. The value-store file has an equivalent copy, also taking a string. The unzip extractor has a copy that takes a pointer and a size. I'm putting one writeAll in platform/fs/FileIo.h and deleting all three copies.

I'm choosing the pointer-and-size signature rather than the string one. The extractor writes a prefix of block_ of length filled, so a string signature would force it to copy. The string callers can just pass data() and size(). The shared version has to keep the same EINTR retry and must still treat a zero-byte write as failure, otherwise a write that makes no progress would loop forever. An empty buffer should succeed without ever calling write, which matters when filled is 0.

Tests for FileIo::writeAll should cover a full write, the empty buffer, and failure on an invalid or closed descriptor. PackWriter should still produce the program bytes followed by the zip. Where the unistd and errno includes are still needed in each file, now that its own copy is gone, is something I still need to check.